With the history window open on a large history (thousands of changes and backups), every parameter upload or connect makes the window reread and rebuild the whole change list and backup list on the GUI thread. This makes the UI stall after each upload. When only a few journal rows have been added, the window should pick up just those new rows. Uploads should stay responsive no matter how long the history is.

Today the window connects to a single `historyChanged` signal and runs `refresh()`. That reloads `store->backups()` and `store->changes()` in full and resets both models. `HistoryStore::changes()` reads every row ordered by id descending, so each upload pays for the whole journal, and the cost grows with history size. I want `changes()` to take an optional `newerThan` id and filter with `WHERE id > ?`. The model can then ask for rows above its newest id and insert them at the top with `beginInsertRows`. A default of 0 keeps existing callers returning everything, since ids probably start above 0. The recorder has to emit separate signals for new backups, appended changes, and updated changes such as undo marks. Updates still need a full reload, because a prepend cannot represent them.

Building the times is part of the per-row cost. `fromMSecsSinceEpoch` without a spec yields local time. Asking for UTC is cheaper, and the model can convert with `toLocalTime()` when it displays the value. The benchmark should show the GUI thread's time per upload and per connect against a filled store with the window open. Tests should pin down that `changes(id)` returns only rows newer than that id, newest first, and that prepending keeps the model order.